The test helpers use PascalCase for their member functions. This covers the lexicon builder's entry, Greek, personal, supplement and write methods, the temporary folder's path accessors, and the fixtures' own load and lookup helpers. Yet `read` on the temporary folder is already lowerCamelCase. Because of this mix, every call site needs a check of which style applies. The helpers should follow lowerCamelCase for member functions throughout, and every test and the benchmark should call them under those names. Library functions such as `LoadEntryTable` keep their names. Behaviour must stay exactly the same.

At the moment the test-support classes mix naming styles. `TempFolder` exposes `Path`, `File` and `Write` alongside a lowerCamelCase `read`. `LexiconBuilder` has `AddEntry`, `AddGreek`, `AddField`, the raw-line adders, and probably the personal, supplement and write methods too, all in PascalCase. The fixtures copied that style for their own members: `Load`, `AddFiveEntries`, `Headwords`, `Fill`, `Shown`. In this benchmark file, `FullLexicon` builds a large lexicon through the builder and has a `Load` member that feeds `orvan::LoadEntryTable`. Both `BM_LoadEntryTable` and `Search` call that member.

I plan to rename the member functions to lowerCamelCase, matching `read`, which already follows that style. Renaming `read` to `Read` would also end the mix. However, the fixtures' locally defined helpers would then also need to be PascalCase, and my reading is that the project's member convention is lowerCamelCase. The free library functions stay as they are: `LoadEntryTable`, `LexiconFiles`, `ReadPersonalIndexes`, `PersonalFiles`, `SearchModeOfName` and `FillList`. The local free helpers `Lexicon()`, `Search`, `Cp` and `Utf8` also stay, because they are not members. gtest's `SetUp` override must keep its name, since the framework requires it.

The change is mechanical, but it has to be complete. Any caller still using an old name fails to compile, which is the useful check here. The header declarations and the builder and temp-folder definitions change together. Then every test file and this benchmark need updating. I still need to search for remaining callers of `File`, `Write`, `AddRawEnglishLine` and `AddRawGreekLine`, and for any other fixture helpers. A member in one file must not end up sharing its name with a free function elsewhere and causing confusing lookup. Here `FullLexicon::load` and the free `orvan::LoadEntryTable` stay clearly distinct. The benchmark's `Search` is a free function, so its name stays.

No new test is needed, because behaviour is unchanged. The proof is that the test suite and benchmark build cleanly and the existing assertions still pass. That includes headword order, supplement counts and search results, confirming that only the names changed. The benchmark's counters for english, greek and supplements should report the same values as before.